When I open a card from a window's Open panel, or from its path control, the card sometimes loads into a different window. The card should always go into the window the request came from, whichever window has focus once the panel closes.

Right now MyDocument::makeWindowControllers picks its target from the document controller alone. A document with no fileURL_ gets the unused window. A document with a file gets activeWindowController(), and the SD-load progress dialog is also placed over the active window. When the card is chosen in an open panel, the panel itself is the active window, and after it closes focus can land anywhere, so "active" is not a reliable answer. The caller already knows which window asked, through parentWindow in openDocumentWithContentsOfURL. I'd rather pass that window down than try to guess it again after the fact.

So makeWindowControllers takes an optional MainWindowController, defaulting to null so other callers keep today's behaviour. It is used for both the target and the progress dialog whenever the document has a file. An empty fileURL_ still goes to the unused window. openDocument should capture the active window when the panel opens. openDocumentWithContentsOfURL should match parentWindow->window() against windowControllers(). A test opens a second, empty window, starts the panel from it and lets the panel take focus, then picks a card. It should check that the card lands in the second window and that the first window keeps its card.